After an export, Notepad (and, for ControlWeb exports, CW.EXE) opens with a "show normal" request, which can restore or reposition its window. These windows should instead be shown in their current size and place, the way they appeared after an export before.

NetListToText exports the netlist and then always opens it in Notepad with ShowMode::Normal. That mode means SW_SHOWNORMAL, which restores the window to its normal size and position. What is wanted after an export is SW_SHOW, which displays the window in its current size and place. The ShowMode enum has no value for SW_SHOW, so I add Show next to Normal. I comment that Notepad and ROZID7.EXE are shown this way after an export. I keep Normal because other callers probably still depend on it. Changing what Normal means would silently affect them.

The same mistake is in CwExports::ShowAndRun, which opens each created file in Notepad and then CW.EXE. Those calls should use Show as well. The platform layer that maps ShowMode to Windows flags still needs a look, to make sure Show maps to SW_SHOW. Any ROZID7.EXE launch should be checked too. In the CwExports NotepadAndControlWeb test, every recorded program should have ShowMode::Show. A similar assertion for the netlist Notepad call would be worth adding.